The grid picker popup labels its cells with numbers built by wsprintfA into a fixed char buffer, and the grid state button draws its fallback number the same way. Both should go through the project's bounded text formatting so the two places print identical two-digit labels and never write past their buffers. StateButton::OpenPicker also sits in the picker popup's source rather than with the other StateButton members, which makes the button hard to follow. Behaviour should stay the same: same placement, same chosen cell, same posted command.

Today PaintPicker loops over the cells, copies each cell image into the popup DC, and writes its label with wsprintfA(number, "%0.2i", i + 1) into a 16-byte buffer before drawing exactly two characters with TextOutA. wsprintfA takes no buffer size, and I would rather not depend on how it handles a precision on an integer. The same format string appears in StateButton::Paint for the grid fallback text. The bounded helper in base/bounded_text.h, FormatTwoDigits, takes the buffer and its size. Using it in both places keeps the popup labels and the button text consistent. So I'll add the include and call FormatTwoDigits(number, sizeof number, i + 1). I keep TextOutA drawing two characters.

The other part is about placement only. OpenPicker is a StateButton member. It sets pickerButton and pickerSurface, works out the popup's position from the button rect and the client origin, and clears pickerClick. It then runs the dialog and maps the click back to a column and row, clamping at 0 and at maximum, and posts the command. I'll move it unchanged next to OnMouse in the state button's source. That file then has to include skin/picker_popup.h to reach the globals, BuildPickerTemplate, PickerProc and the picker constants. The globals stay defined here, so the popup code keeps working as before.

The picker tests should pin down a few things. The chosen cell must be unchanged across the existing click cases, including a toggle-mode button, where a pick should still post. Repeated repaints of the open popup should leave the GDI object count where it started. The grid button without an image should still draw its state as two digits, for example "07".